The database consistency check catches broken chains, undecodable values, misordered indexes and duplicate unique keys, but misses much else. Values can lie outside their types, and tabs can carry junk past the record count. Deleted flags can be neither 0 nor 1, and stored structures can overlap. We want these corruptions reported. The check's documentation should also say plainly what it cannot detect.

Today the header comment promises that every table loads, that undeleted records' values decode, that each index chain covers every record once, is in key order, and that unique indexes hold no equal keys. Decoding alone is weak. A date field holding a number that is no real day, a text whose end runs past its size, a float that is not a number, or an auto-increment value beyond the table's counter all decode fine. So do tab slots past the record count, a tab chain without a proper end, a deleted byte of 2, and two headers or blob areas sharing bytes. I extend the check to cover each of these and rewrite the comment to match.

One edge case needs care. An unfinished append can leave one item past the count, and a file in that state is not corrupt, so the tab check must allow exactly one extra item. The format has no checksums, so an in-range byte change or a change in an unread byte cannot be detected. I state that limit in the comment. Tests should corrupt each category and confirm it is reported, and confirm a file with one stray appended item still passes.